Several statements in this test, the builder-log and setup1.tmp expectations, are wrapped differently from the column limit and wrapping style the rest of the test suite follows. One line runs past the limit, and another breaks where it would fit on one. The maintainer wants the layout brought into line with the formatter's output so reformatting stops producing noise, and no test behaviour should change.

Right now the builder-log expectation puts the terms.txt path and the MessageBox text on a single continuation line that runs past the column limit. The setup1.tmp expectation does the opposite: it breaks after the opening argument even though the whole call fits on one line. Both look like hand edits that drifted from what the formatter would produce. Other test files have the same drift, such as concatenations wrapped mid-expression, row tables wrapped too early, and long method chains kept on one line, so this is probably one pass of the formatter over the test sources, not a local fix.

I'll let the formatter choose where the breaks go rather than wrap by hand, so the next run leaves these lines alone. The split string concatenation still joins into the same text, and the setup1.tmp line keeps the same string, so what each EXPECT_EQ checks stays the same. There is no new behaviour to pin down. The existing assertions should pass unchanged, and a rerun of the formatter should report nothing.